When the surface walk visits every texture, it only needs each texture's default palette id. Today it fully unpacks the texture and copies all of its pixel data just to read that one field. Across many textures this is wasted allocation and copying. The walk should get the palette id without copying the pixels, and it should reach the same verdict as a full unpack: the same id, or the same failure on malformed or truncated input.

Right now `Texture::read` is the only parser. It uses a `RecordReader` over the cursor and reads the header fields, the length, and then the pixel bytes into `texture.source_data`. It reads `default_palette_id` only when the format is P8 or Index16. In `walk_surface` the walk calls `Texture::unpack` and looks only at `default_palette_id`, so the pixel copy is pure overhead. I don't want a second, hand-written skip parser. It would drift from `read` on things like the negative-length check or the palette-format rule, and then the walk's verdict would differ from unpack's. Instead I'll move the field sequence into an anonymous-namespace template, `read_texture`, that takes the pixel destination as a parameter. `read` passes a vector and moves it into `source_data`. The new palette-only entry passes a `std::span<const uint8_t>`, so `r.bytes` just views the input. This assumes `RecordReader::bytes` has, or gets, an overload that fills a span; that needs checking.

The new static function builds its own `ByteCursor` from the bytes and maps a read failure to `DatError::bin_read`, matching what unpack reports. It returns the optional palette id. The declaration goes in the header, and `walk_surface` switches to it, keeping `undecodable` on failure. Tests should check two things. First, for each format the palette result equals the round-tripped `default_palette_id`. Second, every truncation cut that makes unpack fail also makes the palette read fail. A negative length must still fail the same way.